When F11 prints every text at a queue's dots on its default paper, nothing checks that the job leaves the paper choice alone. If the job names a media size, it overrides the queue's own default paper and may print on the wrong stock without anyone noticing. The test should catch that.

The parameterised DriverQueue test for F11 already checks that the job's options string names no tray. It loops over "InputSlot", "media-source" and "media-col" and fails if any of them appears. For the Everywhere kind of queue, it also confirms that the printer was told no media source. What it never checks is the paper size itself. A job could quietly carry a media= option, and the test would still pass. The point of "default paper" is that the queue decides and the job stays silent.

I want an assertion that the options string has no media= key. A bare substring check for "media=" is wrong here, because it might hit other keys that end in "media=". So I match " media=" anywhere, or "media=" at the very start of the string. That relies on the options being space-separated, which is probably how they are built and should be confirmed. "media-source" and "media-col" don't match this pattern, so the tray check stays separate.